Two test files each have their own hand-rolled fopen/fread loop for loading a whole file into a byte vector. The duplicated logic should live in one shared test-support helper so both tests read files the same way and fixes only need making once.

In reference_compare's ReadFile, I open the path with fopen in binary mode. I read it in 65536-byte chunks into a vector and return an empty vector if the open fails. The musicgen committed-module test has an almost identical local ReadFile that takes a const char*. Copies like these drift apart, and neither one reports a read error that happens partway through a file. I want both call sites to go through a single helper in tests/support/file_bytes.h. It is support::ReadFileBytes, which fills an output vector and returns a bool.

I keep the existing contract at each call site. On failure the vector ends up empty, so I clear it explicitly when the helper returns false. That way a partial read never leaks through to the reference comparison or to ReadXm, and the callers' behaviour on a missing file stays the same. I drop the musicgen file's local ReadFile entirely. The build probably needs the support header wired into both test targets. A test for the helper should check three things: a missing path returns false, a file's contents come back exactly, and an empty file gives an empty vector.